The SDL handle aliases for windows, cursors and surfaces rely on a local destroyer template built on std::unique_ptr. The toolkit already has a shared owning-handle abstraction. These aliases should use it, so ownership of SDL resources works like every other owned handle. That includes letting go of a window another client destroyed.

Right now this header defines an SdlDestroyer template keyed on a destroy function. SdlWindow, SdlCursor and SdlSurface are then built as std::unique_ptr specialisations over it. The header comment promises that surfaces go back to SDL when their handle goes, and that a foreign-destroyed window is let go of with release(). I want these aliases to sit on OwningHandle from toolkit/base/owning_handle.h. Then there is one ownership abstraction in the toolkit and not a per-library deleter copy. That header replaces the include of memory, and the local destroyer goes away entirely.

The risk is in what OwningHandle actually offers. I still need to check that it takes the object type plus a destroy function the way I'm using it. I also need to check that it has release(), since the comment depends on it, and that callers using get(), reset(), bool tests or move construction still compile. Any code that names SdlDestroyer directly, or assumes these are unique_ptr, needs a look. A test should pin down that destroying a handle calls the matching SDL free function exactly once, that release() suppresses it, and that a moved-from handle frees nothing.